The type that holds one parsed --chip option, and the function that parses it, are called "spec". The header comment and the option text already call each one a chip description, so code and documentation disagree about what it is. I want one name used throughout for the parsed chip, in every caller and test. I also want the parsing and bus code to build cleanly with GCC 12 at -O3.

Today the header declares `struct ChipSpec` and `parse_chip_spec`, and `VirtualBus::create` takes a `std::vector<ChipSpec>`. The option really describes a chip: its kind plus serial, description, location, eeprom words and the alt flag. So I will rename the struct to `ChipDescription` and the parser to `parse_chip_description`, and keep every field and its default as it is. I could add an alias and keep the old name working, but then both names would live on side by side, so I will change every caller instead. That means `BusModel::create`, the `ChipPlacement` member (which becomes `chip`), the in-process bus helper that builds from strings, and the tests that parse and build buses. Local variables named `spec` or `specs` get renamed too, so the code reads consistently.

While I am in these files I will fix the GCC 12 -O3 warnings. Refusal messages that prepend a literal to a temporary string trigger a false warning, so I will build them by appending instead. The 16-byte `default_serial` buffer probably draws a truncation warning for large positions, so I will make it larger. The existing parse tests should pass unchanged apart from the names, and the refusal texts must not change.